Every time the history page lists or searches downloads, it re-reads the records, re-normalises them and rebuilds each table row from scratch, even when the history file has not changed. Repeated listings should reuse what was already built. They should still pick up any change to the file, and a listing already handed out must never change under its holder.

Right now list_history_table_rows asks the store for a fresh vector of HistoryRow through list_rows. It moves each record into a HistoryTableRow by value, and for any non-empty query it rebuilds the haystack string every time. The HistoryDB test expects the store to hand out a shared snapshot that is not re-read while the file is unchanged, that copies of the store share, and that stays untouched after the file changes. I want to build the table rows once per snapshot and hand them back while the snapshot pointer is the same. For that, HistoryTableRow::record becomes a shared_ptr<const HistoryRow> aliasing into the snapshot, with no per-row copy, and the folded search text is precomputed on the row.

The catch is that every caller reading row.record now has to dereference it. That covers HistoryPage::apply_listing, which builds art prefetch payloads, and the model test calling _history_track_payload. The test only needs to deref the pointer and still check the same payloads. The cache keeps the snapshot pointer alive, so its address cannot be reused by a later snapshot, and a mutex guards it.